The simulator's ONVIF WS-Discovery listener can still be swamped by a probe flood. It reads and handles every queued probe in arrival order. Answers for an old backlog pile up in the shared answer queue and crowd out or delay the answer to a genuine new search, and probes that sat in the receive buffer for a long time get answered long after the searcher stopped waiting. The listener should stay responsive under a flood. A fresh search should get its camera answers promptly, stale probes should be discarded with a log note, and the answer queue should never be overrun.

Today readPending pulls up to protocol::DatagramsPerTurn datagrams from a QUdpSocket and dispatches each one straight away. dispatch first throws out ProbeMatches, Hello and Bye traffic that comes back through the group, then parses the probe and schedules one answer per matching camera on AnswerScheduler. Nothing checks how long a probe sat in the kernel buffer, and nothing checks whether the scheduler can take more answers. In a flood the oldest probes are served first and fill the queue, and the searcher that just started has to wait behind them or loses its answers when the queue drops.

To fix this the listener has to know when the kernel received each datagram, and QUdpSocket does not expose that. So the bind, the multicast join, the receive buffer size and the interface confinement all move into a GroupSocket that stamps each Heard with its receive time and signals readable. open() then shrinks to one call into it. readPending reads up to GroupSocket::ReadPerTurn datagrams. It filters out camera chatter there rather than in dispatch, so those datagrams never occupy the waiting set, and it pushes each probe into a FreshRequests holder with the current RealtimeMs. Only after that does anything get handled.

Handling goes through a new handleWaiting. It takes the freshest waiting probe while answers_.hasRoomFor(cameras_.size()) holds, because one probe can produce an answer from every camera and so must only be taken if all of them fit. Taking the freshest first, and not the oldest, is the point: a new search jumps the backlog. FreshRequests drops anything that waited over MaxWaitMs, which is WS-Discovery's 500 ms, or that newer probes pushed out. I report the dropped count through a separate CappedLines, stale_, so a flood cannot spam the log. A simpler option would be to rate-limit reading, but then the kernel buffer fills and new probes are lost before we ever see them. Reading everything and choosing afterwards avoids that.

Probes that cannot be taken now must not stall. When AnswerScheduler emits sent, room may have opened, so I connect that signal to handleWaiting. readPending also calls it after each batch. There are edge cases. If no cameras are registered, cameras_.size() is zero and room should trivially exist. The staleness check uses the realtime clock, which matches the kernel's timestamp clock, rather than clock_. Because handleWaiting also runs off sent, a probe can age out while it waits, and that has to count as dropped too. The QNetworkDatagram include goes away. The header gains handleWaiting, stale_, the GroupSocket and the FreshRequests members, and its comment describes the new policy.

Tests should show that after a burst of old probes, a new probe is answered first and gets every camera's answer. Probes older than 500 ms should never be dispatched, and they should be logged as stale. While hasRoomFor is false, no new probe is dispatched, and waiting probes are resumed after sent fires. ProbeMatches, Hello and Bye datagrams should never reach the waiting set.